Reading a payment log fails outright when TMPDIR is set to an empty string or to a folder that does not exist, because the private working copy cannot be placed. Reading should still work in that case, falling back to /tmp, since a stray environment setting should not block access to the log.

Today the Snapshot builds its private copy folder from fs::temp_directory_path() joined with a "torvane-log-XXXXXX" pattern and hands that to mkdtemp. The throwing overload of temp_directory_path follows TMPDIR, so probably a TMPDIR naming no folder makes it throw, and an empty result would hand mkdtemp a relative pattern. Either way the read ends in an error even though /tmp is usable. I call the error_code overload instead, and if it reports an error or returns an empty path, I use "/tmp". I keep the rest of the mkdtemp flow as it is, so a real failure there still surfaces.

In the existing test for reading without side effects, I run ReadPaymentLog with TMPDIR set to "" and to "/nonexistent/folder", and expect one entry each time. The test has to save the old TMPDIR and put it back afterwards, unsetting it if it was absent, so other tests are not affected.